The file system layer has no way to make changes durable. After we create, rename or delete entries in a folder, nothing forces those directory changes onto the disk. After we write files, we also cannot flush the whole volume, data and journal together. A power cut right after an update can therefore leave the folder or its files out of date, even though every call reported success.

We want two things: a flush of a single folder by name, and a flush of the volume that holds a given path. Both should work on real Windows and be simulated faithfully by the in-memory backend. Errors should be the same on both.

Win32FileSystem today wraps calls like GetDiskFreeSpace and ToAnsiCodePage, but nothing ever calls FlushFileBuffers on anything but open files. The fix is to add two operations to the FileSystem interface and implement them here. That also means declaring them in the Win32 header, forwarding them in the proxy used by tests, and giving the memory backend versions that commit its power-cut journal.

For a folder, FlushFileBuffers needs a handle, and a directory can only be opened with FILE_FLAG_BACKUP_SEMANTICS. The handle must also carry GENERIC_WRITE, or the flush is refused. I share read, write and delete so the flush does not get in the way of other users of the folder. That flag also opens plain files, so I check the attributes with GetFileInformationByHandle and answer ERROR_DIRECTORY for a file. That is the same value the memory backend gives as kNotAFolder. A missing name, or a missing parent, falls through to the CreateFileW error: file-not-found or path-not-found.

For the volume, I open the volume device, not its root folder. GetVolumePathNameW gives the mount root, and its buffer can be sized from the path, because the root is never longer than the path it comes from. A drive root such as "C:\" becomes "\\.\C:". A folder mount needs GetVolumeNameForVolumeMountPointW and the trailing backslash dropped, since with it the name probably means the root directory rather than the device. Using the path's drive letter alone would flush the wrong volume behind a mount point. Opening a volume for writing needs administrator rights, and Wine answers ERROR_INVALID_FUNCTION.

The contract test should pin down these cases:
- flushing a new folder and the test directory succeeds;
- a file gives kNotAFolder;
- a missing name gives kFileNotFound, and a name under a missing folder gives kPathNotFound;
- the volume flush accepts ok, invalid function or access denied;
- the folder can still be read, emptied and removed afterwards.